When saving line map settings fails, the user sees only a bare message such as "Error saving the file" or "Error changing the mapname", with nothing about why: the system's reason for a failed write is lost on the way up. A failed save of the preference record is also tried a second way even when the disk refused the write. And when a map's stored grid width is damaged, the map quietly opens with the template's width and the user is never told. Errors should carry their cause, and a replaced grid width should be reported with both values.

Right now `lineMapSettings` reads the map's own record and falls back to the template when `ReadLineMapPrefs` fails. A map whose stored grid width is damaged probably ends up on that fallback, and nothing tells the user that the width they set is gone. Before reading, I will ask `DamagedRasterWidth(dm, id)` for the stored value. If it gives one, I add a note with a translatable message that names both the stored width and the `prefs.LineRasterWidth` now in use, and that tells the user to save the settings to keep it. I check before the read so I have the stored number even after the template has replaced it.

The bigger problem is that failures reach this file without words. `SaveTableToPTF` and `writeWholeFile` now return a `Result` that carries a reason, and `saveInOrder` marks a table as holding unwritten rows when its write fails. So the line-map paths can pass that reason on, and I wrap each failure message with `because(...)`. That covers the new-map error, the rename error, the settings-save error and the delete error in `deleteLineMapNamed`. For the rename I keep the `Result` of `RenameLineMap` in a local. When `mapNameTaken` is what stops the rename, that local stays default-constructed, so `because` has to return the plain message when there is no reason. I still need to confirm that is how it behaves.

Adding a map changes in a similar way. Today, when `dm.AddLineMap` returns a negative id, the caller finds the half-added row in `cdsLineMaps` by name, removes it and resets the sort order, so a second attempt starts clean. `AddStation` now takes its own row back when the write fails, and gives the write's `Result` through an optional out-parameter. I expect `AddLineMap` to follow the same pattern, so this file passes a `Result` in and no longer removes the row itself. If the cleanup happens in one place, every caller gets it. The `kNoFreeId` case keeps its own message.

The save of the preference record has a fallback: append for a new map, update for an existing one, and if that fails, the other one. That fallback exists for a record that is not where it was expected, for example one left under the ID by an interrupted delete. A failed write is a different case: trying the other operation just writes again to a file that already refused. I tell the two apart by `saved.reason`. An empty reason means the record was missing, so I retry. A reason means the write failed, so I stop and report it. This relies on append and update leaving the reason empty when they only fail to find the record, and I should check that they do.

Nothing else in this file should need to change. The settings that were not saved are still reported as a note, and `settingsSaved` still comes from `saved.ok`. The messages from `reloadProjectPrefs` are still collected the same way.

Tests should check the following. After a failed `AddLineMap`, `cdsLineMaps` holds no row for the name, and a second attempt with a writable file succeeds. The failure message includes the system's reason. A failed preference write is not followed by the other operation, while a record that is simply missing still is. A damaged width leads to a note naming the stored and template values. A name clash on rename still gives the plain rename message.